While a cell editor is open, running a command from the menu (such as adding a row) gets folded into the same undo step as the typing around it. Undo then takes everything back at once. I want the typing before the command, the command itself and the typing after it to each be undone on its own.

Right now TableHistory::record calls beginStep, runs the change, and then calls endStep. Steps seem to nest through depth_. An open cell editor probably holds a step open, so a menu command recorded meanwhile only deepens that step. The typing before the command, the command and the typing after it all end up as one step when the editor closes. I could make the editor close its step when the menu opens, but the menu can be opened in many ways. Fixing it in record covers every command. Before the change, record ends whatever step is open, however deep, and remembers the depth. Afterwards it begins a new step at that same depth, so the editor's later endStep calls still balance. That restore also has to happen on the throw path. If no step is open, depth is 0 and nothing changes.

The test opens the editor with F2 and types "+1". It then triggers addRow, types "+2" and presses Return. Three undos should then give "first+1" with 7 rows, then 6 rows, then "first". The saved file should match the earlier version exactly.